When a qrt run starts, it depends on files it finds in the working folder: the SQL parameter file, the language files, and the layout of the database tables. Today, if one of these exists but is unusable, the run gives no clear reason. The file might be empty or blank, binary, far too large, or a directory, and a table might have no columns. Each of these cases should stop the start with exit status 2 and nothing evaluated. Standard error should say which file or table is at fault and what is wrong, so a user can fix it without guessing.

I am not sure how the start of qrt handles a parameter file that is there but useless. Probably an empty or blank sqlparams.dat reads the same as one with no settings, so the run goes on and fails later at the connection with a message about something else. A binary file, or one in UTF-16 without a byte order mark, probably gets parsed as garbage. A directory in place of the file may look the same as a missing file. I still need to check the exact paths, but I want each of these to be its own failure that names the file. A missing file is a separate case and keeps its current meaning.

I want one way of reading a small text file that every start-time file goes through. It separates four things. First, the file cannot be opened or read: this is an I/O error, prefixed "Error Fichero I/O:", with the path and the system's reason, such as "no se puede leer (Is a directory)". Second, the file holds nothing but whitespace: "el fichero está vacío". Third, it contains bytes no text file has, such as NULs or control bytes: "no es un fichero de texto". Fourth, it is larger than 65535 bytes: "demasiado largo (N bytes; como mucho 65535)". The last three are data errors, prefixed "Error de Datos:" and then the path. The language files KV_LANG_EN.MSJ and the others in the working folder should use the same reader, so a directory or a binary file under that name is reported the same way rather than skipped. A table without columns is a database fact rather than a file fact. It gets its own data error, "La tabla vacia no tiene columnas", raised where the tables are read at start.

Some edge cases need care. A file of only " \r\n\r\n" must count as empty, not as text. UTF-16 without a mark shows up as alternating NUL bytes, so checking for NULs catches it. The ELF header starts with 0x7F, which must be rejected as a control byte. The size must be checked before reading: a sparse 100 MiB file should be refused by its reported size, with the exact byte count 104857600 in the message, and never loaded into memory. The limit is inclusive, so 65535 passes and 70000 does not.

The GUI start goes through the same reading. Its test now expects QuintaraInitInstance to return the failure's code, kErrData or kErrFileIo, instead of 0, with exactly one error box whose text matches what qrt prints. So the start path has to pass the code back up rather than drop it after showing the box. The command-line runner then maps any such start failure to exit status 2.

In the qrt test I want a loop over file contents. Each case should give empty standard output, status 2, and a standard error line that ends in the exact message. After that comes a good parameter file with an empty table, which fails, and then succeeds once the table is dropped. Last come the two bad language-file cases, checked by path and reason.